Saving or loading a database is several times slower than it should be on the first save or read in a process, which is the usual case. Records go to the file straight from their own scattered buffers. Saving and loading should be fast on that first pass while still using few system calls, in batches of about 1 MiB.

Today the File interface takes arrays of IoPiece, each a pointer and a size, and the POSIX file turns them into iovecs for preadv and pwritev, splitting batches longer than IOV_MAX. The database code fills up to kMaxBatch pieces per batch, stopping near kBatchBytes, with each piece pointing at a record's own allocation. Vector I/O over many small scattered buffers is what makes the first save or read slow, according to the measurement given in the database code's comment. Copying through one reused 1 MiB staging buffer, so the kernel only touches that buffer, comes out ahead even with the copy included. The pieces API then has no remaining purpose, so I am reducing ReadAt and WriteAt to a single data pointer and size rather than keeping both forms.

Everything that implements or calls File has to follow. That covers the POSIX file (pread and pwrite in an EINTR-retrying loop), the memory file, the faulty test wrapper, and the header and entry-table reads. The old REQUIRES against size-0 pieces goes away, and the memory file needs to accept size 0 without calling memcpy. The database reader now has to split records across staging refills, and a record can straddle a batch boundary. The final read is sized from the remaining bytes, so it must never read past the end. Tests should round-trip records that are larger than 1 MiB, records of length zero, and records that cross a batch boundary. They should also check that a file cut short still makes the read fail.